Two dialogs each carry their own private copy of the same helper. In the program mix dialog and the curve dialog, it grows a label or drop list to the right when the system font is wider than the dialog template expects. The copies are identical, comment and all, so a fix or tweak made to one can easily miss the other. I want both dialogs to use a single shared way of making a control wide enough for its text. Labels and drop lists must keep their positions and grow exactly as they do now, so nothing on screen changes.

Right now the program mix dialog and the curve dialog each define `widenToText` in their anonymous namespaces. The two copies are byte-for-byte the same: take the widget's `sizeHint().width()`, and if that is larger than the current width, resize to that width and keep the height. Both carry the same comment saying the template was laid out for a narrower system font and that there is room beside every such control. The program mix dialog calls it on each row label: Mix Num, Source, Des, Up Rate, Down Rate and Switch. The curve dialog calls it on the MODEL label, on `modelBox_`, and from `alignWithEdit` after giving a point label the edit's height.

The problem is duplication. The rule for fitting text belongs to the shared dialog machinery, not to each dialog. I'm removing both local copies and calling one shared `widenToFitText` at every call site. I'm keeping it as a free function that takes a `QWidget*` rather than folding it into `addText`. The curve dialog applies it to a drop list as well as to labels, and `alignWithEdit` has to change the height before widening. Only an explicit call after construction fits both of those.

The shared function has to do exactly what the local copies did. It may only grow, never shrink, and only to the right, with position and height left alone. Otherwise templates that are already wide enough, like the 39-unit Down Rate and Switch labels, would change. The definition and its declaration go wherever the common dialog helpers live, and that needs a look so both files see it through an existing include. I should also check for any other dialog that still has a private copy. The editor-runner file only gets reformatting of single-line `if` returns and one function body, which is unrelated to this.

A test should build a label whose text is wider than its template rectangle and check that it gets wider, keeps its x, y and height, and ends up at least as wide as its size hint. A second case should use a widget that is already wide enough and check that its width stays the same.